The sent-reports list shows each report's state only as plain text. With many reports it is hard to see at a glance which ones failed, which are still processing and which succeeded, and nothing says how many reports are in each state. States should be told apart by colour, and a running count per state should appear on the reports page. The count must stay current when a single report's state is refreshed, whether by hand or automatically. Column headers should not be cut off.

Right now acGreedRefreshExecute fills gRep_ with plain QTableWidgetItems and then calls followUp_.track. When one row's state changes, acLoadKvitExecute and the timer-driven followUp each write the new state into reports_, set the cell text and call track again. That logic is copied in both places and does no painting or counting. I want one helper, setReportState, to update the row, recolour its cell, re-track and refresh the counts. I also want a paintReportList that colours the whole grid after a full refresh, sizes the columns so no header is clipped, shows the counts, and takes over the track call. Putting colouring inline in each caller would mean three copies that drift apart.

The counts go in a new label, lbReportCounts_. It sits on its own row beside cbAutoRefresh_, because adding it to the button bar would make the window too wide for small screens. Setting the checkbox from settings moves into FormCreate, next to LoadSettings, which keeps startFollowUp about the timer and signal wiring. The test should build four reports in three states using .err and .p7e marker files, then run the refresh. It should check the exact count text, that the state cells use three distinct foreground colours, and that every column except the last is at least as wide as its header's size hint.